Five hostile-input test files (JPEG, PNG, TGA, GIF, BMP) each keep their own identical copy of the helper that builds the "Image too large" refusal message. If the wording or the limit text changes, every copy has to be fixed by hand and they can drift apart. The message should be defined once and shared by all of them.

Right now each of these test files opens an anonymous namespace with its own TooLarge(width, height). Each copy joins "Image too large: ", the width and height, DefaultMaxPixels and the "65535 per side" text into one string. That is the only reason each file includes image/limits.hpp. Since all five copies are the same, the obvious home is the shared hostile support code they already include, next to Refused. I'll declare TooLarge in the support header with a short comment saying it is the default-limit message. I'll define it in the support source, which then takes over the limits.hpp include.

In this JPEG test file I drop the local copy and its limits include. Calls stay as they are, because the file already uses the hostile namespace through a using-directive. Nothing else here seems to use limits.hpp, but the compiler will confirm that. The expected strings must come out byte-for-byte the same, so the existing too-large cases should keep passing unchanged.